When someone stops a word-library import partway through, the outcome needs to be defined and covered by a test. Stopping should fail the import quietly, with no question put to the user. It should also leave the store exactly as it would be if the user had answered "No" to the error-line question at the same point. That means no book registered under the chosen name, no transaction left open, and the same leftover rows. Without that guarantee, a stop could leave a half-registered book or a different partial state.

The import reports its progress through TStoreProgress. It calls SetPosition as lines are read, and it asks AskYesNo when it reaches a bad line. The question is ErrorLineQuestion(n), and a "No" answer abandons the import. TStoreProgress also has StopRequested, and the dialog layer already has a test that a stopped import reports failure. What is not pinned down at the store level is what a stop leaves behind, and whether it leads to a question. I still need to check how the import loop reacts to StopRequested.

I want a progress object that asks to stop once its position reaches a given line. It should answer Yes to any question and count the questions it gets. With stopAt set to 3 and ten good lines, I expect the import to return false and ask nothing. Position should end at 3, "stopped" should not exist as a book, and the connection should not be in a transaction. I also have to decide how to check the rows. Hard-coding them would fix a detail I don't want to commit to, namely whether the word table is dropped, kept empty or kept partly filled. So the test reads whatever lib1 holds, or zero if lib1 doesn't exist, and compares that with a refused import. That import has three good lines, then a blank fourth line that is an error line, and the answer "No".

For the refused import, the test checks that exactly one question was asked, for line 4, and that the row count equals the count after the stop. It also checks that "refused" is not a book. The batch argument of 4 passed to ImportWordLibrary probably matters here. A stop at line 3 falls inside the first batch, which is the same place where the No at line 4 lands. That keeps the two paths comparable.